The tray icon file's opening comment says it "goes beyond" plain LoadIconA. That hides the fact that it breaks the documented rule of loading icon 105 with LoadIconA. Readers should see plainly that this is a deliberate departure and why, so nobody reverts it.

The header comment explains what the tray picture is: icon 105 at the small-icon size for the notification area's DPI. That is 16 pixels at 96 DPI, 20 at 120, 24 at 144 and 32 at 192, all of which the resource holds. It then frames plain LoadIconA as something this code "goes beyond". That wording reads like an optional enhancement. In fact the documented rule says to load icon 105 with LoadIconA, and this code intentionally does otherwise. A maintainer comparing code to the rule could take the difference for a mistake and restore LoadIconA.

I'm rewording that paragraph to say outright that it departs from the documented rule, naming the rule in parentheses. The reason stays the same: LoadIconA yields the large-icon size of 32 pixels at 96 DPI, which the shell shrinks at 100 % and blows up at 150 % and 200 %. This is comment-only, so behaviour does not change and nothing needs a test. I should still check that the loading code below matches the comment. The rule's own documentation probably deserves a matching note about this exception.